When a restore fails because the destination platform refuses to build the VM, the one-line reason shows only the library's own failure line, which says little more than that creation failed. The platform's actual explanation is dropped whenever the library logged anything at all. Both should be shown together, so an operator can see why the platform refused. Separately, a failed restore that was the first to a given kind of VM under the output root leaves that kind's folder behind, now empty. A failed run should leave nothing it created.

Today `Reasons` takes the last line from `FailureWatch` and trims trailing newlines and spaces. It asks the platform via `GetLastErrorText` only when that line is empty. If the platform refused to build the VM, the library has usually already logged a generic failure line, so the platform's text never reaches the user. I will always read the platform's text and append it after "; platform: " when there is a library line. If the library line is empty, the platform text becomes the whole reason. If the library line already contains the platform text, I skip it so nothing is repeated. The later fallbacks, such as the unknown-guest-OS hint when the error is VS 4, still run only when nothing else gave a reason. The comment above the function needs rewording to match.

`NewVMFolder` records the VM's folder only if it does not already exist, and removes it with `remove_all` unless `Keep` is called. But creating that folder can also create its parent, the kind's folder, and a failed run leaves that parent behind. I will check the parent with `symlink_status` in the constructor. I only do this when the VM folder itself is new, because otherwise the object owns nothing. If the parent is missing too, I remember it and remove it in the destructor with `fs::remove`, not `remove_all`. That only deletes an empty directory, so anything another run placed there meanwhile survives. `Keep` must clear both paths.

I could instead record every missing ancestor up to the root, as `CreateRestoreFolder` does with its staged list. But the VM folder sits directly under the kind's folder, so one level is probably enough. Tests should cover these cases: a platform refusal showing both texts joined; no duplication when the library line already quotes the platform; and a failed first restore to a kind leaving neither folder. They should also check that a failed restore to an existing kind keeps that kind's folder.